The terminal view in the chat UI uses the stock vertical scroll bar, which looks and behaves like any other Qt widget and does not fit the terminal's styling. The terminal should have its own dedicated scroll bar so its scrolling matches the rest of the terminal presentation.

Today the TerminalView constructor sets the object name, wires the single-shot frame timer to showPendingLines, and clears the terminal. It never touches the vertical scroll bar, so the widget keeps whatever default QScrollBar the TerminalPane base provides. I want a terminal-specific scroll bar, and the simplest place to install it is the constructor itself: setVerticalScrollBar takes ownership and replaces the default before any content is laid out. Doing it before clearTerminal() means any scroll range or position logic runs against the new bar from the first frame, not the old one.

The scroll bar class lives in its own header under chat/ui, which I include here; its implementation is a separate piece of work. I still need to check how ScrollLock reads and restores the scroll position, because it probably reaches the bar through verticalScrollBar() and has to keep working once the bar is swapped. A test should confirm that a TerminalView's vertical scroll bar is the custom type, and that auto-scrolling with appended lines still follows the scroll lock.